A download job reads the window's live item list while its settings are a copy taken when Download was pressed. Production channels run side by side, and a choice the window makes meanwhile can reach some channels and not others. The partition read and the progress count also judge the window's items rather than what the job sends. A HEX file whose addresses fall outside the chip's partitions is quietly moved, although a HEX's addresses are its own. After test mode replaces a partition's key, the window keeps the old one. Every channel should send exactly what Download accepted.

Today `DownloadJob` takes `DownloadItems& items` and the `DownloadJobSettings` snapshot separately, and `RunDownloadJob` passes both through. The settings are a copy made when Download was pressed. The items are a mutable reference into the window. Every channel's worker reads that reference for as long as it runs, while the window stays free to replace its choice. The host's `ComputeProgressSteps(slot)` likewise sees only the slot, so the window computes steps from whatever it holds at that moment. The partition read has no way to learn which item starts the job means, so it judges the window's items.

I want one snapshot to carry what Download sends. `DownloadJobSettings` gains `items`. The constructor loses its items parameter, and `m_items` becomes a const reference into `settings.items`, initialised after `m_settings`, which is why I swap the member order. `ComputeProgressSteps` takes the settings too, so the step count matches what the job sends. `safeModuleSize` joins `safeModuleAddr` and the data in the snapshot, probably because the count or the safe-module step needs it and should not read the window; I still need to check its consumers. A simpler route would be to copy the items into the job itself, one copy per channel. But every channel reads the same settings object, and keeping a single copy there guarantees they agree.

`PartitionRead` gets `itemStarts`, the `%08X` of each item's first segment. The job fills it before calling `ReadPartitions`, so the read judges the job's starts against the chip's partitions. A read without a job, one the window starts, judges the window's items, so the window-side reader has to honour that. I wrap the read in a private `ReadChipPartitions`. It reports the read failure as before, then handles the HEX case. When the read says the partitions put the first segments elsewhere (`starts` is set) and the file kind is HEX, any enabled item whose start differs is refused with its USER number and the partition's start. This happens before anything is changed on the chip. A bin still follows its partition, as a typed start does. In the branch where the job does not read the chip, a HEX on a chip with partition 1 or 2 sized needs a similar check against the window's copy; the details there still need care.

`PartitionKeyReplaced` covers test mode. Once the job has written a new key id into the chip's record, the host must make the window's copy of that chip's partitions take the key. Otherwise the erases and downloads that follow open the partition with the old key. The main window's host ignores production mode, channels other than 0 and out-of-range partitions. It rebuilds the whole choice on the UI thread through `TakeDownloadChoice`. For the same reason, `EnableControls` moves onto the UI thread, since the controls follow the choice and only that thread replaces it.

Other places must follow. These include the concrete host and the fake host in tests, whichever code builds `DownloadJobSettings` (it must now fill `items` and `safeModuleSize`), the callers of `RunDownloadJob`, and the window's `ComputeProgressSteps`, which now reads the settings. The comment about a null slot meaning channel 0 goes, because the job always has its channel.

Tests should pin down several things. Replacing the window's choice after Download does not change what a running job sends. `itemStarts` matches the job's items when `ReadPartitions` runs. A HEX whose start differs from the partition's start fails with the message and no erase or write, while a bin with the same layout proceeds. `PartitionKeyReplaced` arrives with the partition and the key id the record holds, which the fake host's `replacedKeys` can capture. Disabled items are skipped by the HEX check.